Deleting a contact breaks a data file that is a symbolic link, for example one pointing into a synced folder: the link is swapped for a plain file, so the contacts go out of step with where they really live. Deleting should keep the link and update the file it leads to. Also, when only the final folder sync fails, the deletion has already happened, yet the user is told it failed.

Today `compactWithout` writes every record except `removed` to the scratch file in the current folder. It then renames that file onto `data.name()` and calls `fs.syncDirectory()` on ".". If `data.name()` is a symbolic link, the rename replaces the link itself and leaves its target untouched. When the target lies on another file system, renaming in place is not an option at all. `recoverInterruptedDeletion` has the same blind spot: it looks for the scratch file beside the link. Any failure reaches the caller as a plain `StoreError`, including a sync failure that comes after a rename that already worked. Copying over the target in place would lose the all-or-nothing rename. So I resolve the link with a new `linkTarget` call, build the scratch file beside the target, rename it onto the target, and sync the target's folder. That keeps the rename on one file system. For this, `syncDirectory` has to take a folder argument, and every `FileSystem` implementation needs updating to match.

The edge cases are these. A target directly under "/" must give "/" as its folder. If `linkTarget` itself throws, the data file still has to be closed. Recovery must look for the scratch file beside the target and sync that folder. A failed final sync is wrapped in a new `ChangeNotYetOnDisk`, derived from `StoreError`, so existing catch-alls still work. The delete handler catches it first, rebuilds the window and shows a warning rather than an error. Tests should check four things: the link survives with the target compacted; the scratch file is made in the target's folder; a failing sync after the rename throws `ChangeNotYetOnDisk`; and recovery through a link finds the right scratch file.